The hidden side panel is currently built when the reader starts, and opening a PDF still reads its outline into that panel after the first page is painted, even if the user never shows the panel. That is wasted work on a path that should be quick. What we want is for the panel to be built, and filled with the outline and annotation lists, only when it is first asked for. A book read with the panel hidden should never build it.

Right now LoadPdfOutline asks CTabCtrlDlg::Instance() for the panel and fills its tree, and it just returns if there is no panel. FlushDeferredOutline reloads the outline whenever it is marked pending, and the post-paint path probably calls it. That means the outline lands in a panel nobody looks at. Since the splitter host is going to build the panel lazily, LoadPdfOutline has to remember that it found no panel by setting m_bOutlinePending, and clear the flag when it does fill a tree. FlushDeferredOutline then has to do nothing while there is no panel. If it ran anyway, the first paint would try to load into nothing, and LoadPdfOutline would only set the flag again. The window's get-or-create SidePanel flushes the outline after it builds the panel.

The annotation lists have the same problem. RefreshAnnotationLists mixes filling the maps and lists with writing the per-book file. When the panel is built late it needs its lists filled, but it must not trigger an .ipd write. So I'm splitting the fill part into FillAnnotationLists and keeping RefreshAnnotationLists as a fill followed by a save, either now or pending. I'm not adding a separate flag for pending lists, because refilling is cheap and only happens once, at build time. The test should check three things. After opening, Instance() is null. It stays null after a forced repaint. ID_LIST_CONTENTS then builds the panel with both outline entries, whether or not the page was painted first.